Backing up a database, and creating a new one, can go wrong when stray files sit next to the register. Creating a database named "b" succeeds even when a leftover "b.mdb-journal" is in the folder, and SQLite would replay that journal into the new register. Backup silently deletes any existing "name.mdb.partial", even one the program never made. It also fails whenever the main connection isn't open, for example after a switch to a file that was briefly unavailable. A register carrying objects such as a trigger that empties the accounts should be refused at login, at switch and at backup, with the reason shown, and the file left untouched.

Today `BackUpDatabase` takes the window's `DatabaseConnection`. It starts a transaction on that connection and reads `sqlite_master` to hold a shared lock. It then copies the file's bytes into `target + ".partial"`, fsyncs, and renames the partial onto the target. Before any of that it calls `QFile::remove(partial)`, so a file of that name that the user owns is destroyed. The copy also depends entirely on the main connection. If a switch picked a file that could not be opened at that moment, there is nothing to take the lock with, and the backup cannot succeed even after the file comes back. Separately, `DatabaseNameTaken` compares only the bare file name case-insensitively. It ignores the side files SQLite attaches to a database name, so a journal or WAL left beside a new name gets read as the new register's own.

The fix is to make backup self-contained. I want `BackUpDatabase(source, target, refusal)` to open its own `DatabaseConnection` on the source and let the connection produce the copy through its own copy routine, rather than duplicating bytes. That gives a transactionally consistent snapshot regardless of the state of the main window. A writer's uncommitted insert therefore stays out of the copy. The alternative of keeping the byte copy and re-opening the main connection just for backup would still rely on file-level locking behaving as hoped, and would still copy whatever a hostile register holds without the checks the connection now applies on open. Opening through the connection also means a refused register yields `connection.refusal()`, which I pass back so the menu can show it instead of a generic failure.

For the temporary file I want a helper that creates a partial the program owns and only places it if nothing appeared meanwhile. That way a pre-existing `备份1.mdb.partial` is left alone rather than removed. The target is refused up front if it exists or if `DatabaseConnection::existingSideFiles(target)` finds anything. A copy dropped beside a leftover `-wal` would otherwise inherit it. `DatabaseNameTaken` should treat `fileName` plus every entry of `sideFileSuffixes()` as taken, so creating "b" over a stray `b.mdb-journal` gives "该文件名已经存在，请重新命名." and leaves the journal's bytes untouched.

Callers have to change with the signature. The backup menu action drops the connection argument and shows the refusal text when there is one. Login and the switch window probably need to surface the same refusal, since the new test expects the message to name "触发器 清空账号", the user list to stay empty, and the listing to show nothing. That still needs a look in the login and switch code.

Edge cases: the copy is no longer byte-identical to the source, so the existing backup test should compare row counts rather than raw bytes. A failed backup must leave no stray partial behind. The directory listing after the WAL refusal should hold only the source, the two good copies and the foreign `-wal`.

The tests should pin all of this down. For new databases: the journal case. For backup: the foreign partial survives, a backup works from a bare source with no session, and the uncommitted writer is excluded. The `-wal` refusal should leave no `d.mdb`. A backup after a switch whose file vanished during confirmation should succeed once it returns, which needs a `beforeConfirm` hook in `answerSwitchWindow`. Finally, the trigger-bearing register should be refused at login, switch and backup, with its bytes unchanged and its manager rows still counted as 2 from outside.